The info command still treats a damaged material as fatal. It lists the material as "malformed" and exits with failure, because in the past such a material would end a conversion run. A run no longer stops there: it copies any material it cannot convert unchanged and carries on with the rest of the container. Info should now describe what a run would actually do. It should name only the materials a run would copy unconverted, give the same reason the run gives, count every other material by its type, and exit successfully when the container itself is sound.

Right now AddMaterial reads every entry's bytes and parses the whole material with TMAT::ReadFromStream inside a try. Any Error increments `malformed` and adds "entry N is a malformed material: …" to the problems. Only a successful parse feeds the texture, colour and other counts and the bit-depth tallies. RunInfo prints "%d malformed" in the Materials line and returns kExitFailure if that count is above zero. The comment says this is because a malformed material would end a run. That is no longer true. A run now copies unconvertible materials unchanged, and the old "malformed material" failure case leaves the run tests. So info overstates the problem. It also flags materials the run never touches, such as colour materials or 16-bit texture materials with odd bodies, because it parses all of them in full.

I'll sort by the raw header instead. If the entry is shorter than kMatHeaderSize, neither the type nor the depth can be known, and a run copies it unchanged. I name it as not convertible, saying that the 76-byte header runs past the end of an entry of N bytes. Otherwise I take the type from offset 8 and bits per pixel from offset 24 with LoadI32LE. Type and depth counts then come from those words, so they no longer depend on a full parse. Colour and other materials are counted and left alone, since a run passes them through.

For texture materials I still parse fully, but only to learn textures and pixels and to find why a conversion would fail. If ReadFromStream throws a FormatError, I report the material only when IsMaterialToConvert(matType, bitsPerPixel) holds, which is the same test the run uses to decide what to convert. A broken 16-bit material is counted by depth but named nowhere, and it adds nothing to textures or pixels.

I could hand the entry to the run's own conversion path to get an identical verdict. That would drag palettes and colormaps into a command that only describes the container, so I mirror the decision cheaply instead. The reason text should match what the run prints, so I label the reader "the material" and strip a leading "the material: " from the error. The line then reads "entry N cannot be converted (a run copies it unchanged): name: why". ReadFromStream now also rejects a wrong magic or version, and it reads the texture count from its own header word. Both of these reach info as reasons without any change here.

I'm narrowing the catch to FormatError and moving ReadAt out of the try. A failure to read the entry's bytes therefore probably propagates rather than being counted. That seems right: it means the container is unsound, not that one material is unconvertible, and the directory check should already have bounded entries. I still need to check that RunInfo's caller turns such an exception into a failure exit. The field becomes `notConvertible`. The Materials line drops the malformed count and, only when there are some, adds "; N cannot be converted and would be copied unchanged". RunInfo returns kExitSuccess on this path.

Tests should pin several cases. A truncated 8-bit texture material should give a success exit, one named problem with the run's reason and no "the material: " prefix, and the appended clause. An entry shorter than the header should be named with its length. A truncated 16-bit material should be counted at 16 bits and not named. A colour material with a damaged body should just be counted as colour. A sound container should show no clause at all.